Marking jobs invalid in the job statistics file damages data it was never asked to touch. Every row is read and written back in the library's own form, so a row written by something else (quoted text, a number spelt like "2.50" or "1.5e+07") comes back altered, whether or not its job was listed. A line that cannot be read is silently turned into a row of zeros. Only the invalid flag of the listed jobs' rows should change. Unreadable lines should be kept aside with their line number, and the caller should learn how many there were.

SetInvalidJobs currently rebuilds the whole file from records. It converts each line to a record, sets the invalid flag when the job id is in the sorted list, and writes every record back through its own serialiser. That round trip is the cause of both faults. Any spelling the serialiser would not produce, such as a trailing zero in "2.50", an exponent, or a quoted field with a comma or doubled quotes, is normalised away. A line that fails to convert leaves a default record behind, which is written out as "0,0,0,0,0,0,0,0,0,0,0,,0,0,0,0".

Re-serialising only the marked rows would still be wrong. A marked row like "120,7,...,1.5e+07,...,\"say \"\"hi\"\"\",170,0,5,0" must keep its exact text and change only the flag field from 0 to 1. So I will treat rows as text. I split each line only far enough to read the job id. For a listed job, I replace the flag field in place and leave everything else byte for byte. Unlisted rows pass through untouched. The splitting must respect quotes, because a comma inside "host,a" or an escaped quote must not shift the column count. The trailing empty field must also survive.

A line that does not parse should no longer be invented into zeros. It goes to a side file beside the report, as its line number, a tab, and the original text, which is the same shape the report template's Update and Rewrite now use for lines they cannot convert. I will probably reuse that path. Callers need the count, so SetInvalidJobs gains an out parameter for lines moved. The existing two-argument form stays for callers that do not care. The rewrite still goes through the temporary file, and no ".tmp" may remain afterwards.

The tests should pin several things. One file mixes an unlisted row and a listed row in unusual spellings, and the result must be identical apart from the one flag. The moved count must be zero, and no side file may appear when nothing is damaged. For a "garbage" line, the count must be one, the line must be gone from the report, and the side file must hold "2\tgarbage". The id list must still come back sorted.